The model-pack locator module depends on the analysis pipeline and the work pools only so that the shared locator can set up its held result, using the utility pool and the analyzer's model-version naming. That is a layering inversion: model-pack code should not need to know about analysis. The shared locator should be a plain locator, and the held-result setup should be done by code that already depends on both sides. Because more than one caller may now ask for that setup, asking again after the first time should be harmless and change nothing. It should also not race with background checks.

Today `ImportAIModelLocator::shared()` builds the locator and immediately calls `keepHeldResult(utilityPool(), …ImportAIAnalyzer::currentModelVersion…)`. That is the only reason this file includes `base/work_pools.h` and the analysis pipeline header. `keepHeldResult` itself is documented as "call once, before any held read". It assigns the plain pointer `checkExecutor_` under `lock_`, but `checkInBackground` reads that pointer with no lock. This only works because the setup happens inside the static initializer, before anyone else can reach the locator. The header also offers an inline `activeModelPackForThisThread()` wrapper over `shared()`.

I'm moving the held-result setup out. `shared()` will only construct the locator with the resolver candidates, the default file manager and `requireSignedReceipt`. A held-pack accessor on the runs side, which the orchestrator code will use instead of `shared()`, will call `keepHeldResult` itself. Once the setup lives outside the static initializer, `keepHeldResult` can run while other threads already use the locator, and it may run more than once. So I make it idempotent: if `versionNamer_` is already set it returns, and otherwise the first call wins. `checkExecutor_` becomes `std::atomic<Executor*>`, and I store it after the namer is in place. `checkInBackground` loads it once into a local and posts through that local, so a null check and a later reload can't disagree. I drop the inline wrapper from the header. Any remaining callers of it, or any that relied on `shared()` holding a result, still need a look and probably have to move to the new accessor.

A test should pin down three things. First, a second `keepHeldResult` with a different executor or namer keeps the first one's namer and executor. Second, `checkInBackground` posts nothing before any `keepHeldResult`. Third, a plain `shared()` no longer queues background checks until someone opts in.